Saving a solved multi-formula set can damage the formula files on disk. Constraint rows that carry no limits drop out. Each file's saved cost also stops matching the shares saved with it, especially after a set-wide limit has moved the solution. Every formula file should keep all its rows and a consistent cost across repeated saves, and tests should guard this.

The multi-mix test fixture can drive a set through choosing, solving and saving. It has no way to look at what actually lands in each formula file afterwards. To pin down the fault I need a helper on the fixture that opens a file with DbfTable, reads it through formula::read_formula, and returns a few facts. These are the names of the constraint rows (ACFBMNAME), the count of matrix rows (ACFMATRIX), and the saved cost NFKCMALIYETI. It also returns the cost recomputed from the saved shares, summing YMKCOZUM/100 times YMPRICE over ACFYMGIR. Cells can carry '*' marks and padding, so I strip '*' and trim before text_to_number.

I put the helper in the shared MultiMixTest base, so both the multi-mix test and the mill-day scenario can snapshot files in the morning and compare later. They check rows and matrix size for equality against the snapshot, and check saved cost against cost of shares with a small tolerance. Read failures use EXPECT, not ASSERT, so the helper can return a value. The tests must cover saving twice, the second time after a set-wide limit changes the shares. They must also confirm the fixture formulas really contain rows without limits, or the loss would go unnoticed.